A task has no way to hand back the scripting-side IContextCell for a context cell on one of its reports. Callers need that interface, with a cached result, and a clear error naming the report and cell when no scripting layer can supply it.

TTask already exposes GetITask and GetTaskWrapper, and GetTaskWrapper returns null without a scripting layer. Cells get nothing similar. I want two calls. The first gets a cell's IContextCell: reuse the wrapper cached on the cell's place (GetCell() if set, otherwise the cell itself). Failing that, go from the cell's report host through FindReportProxy, then GetReportIntf, then getDraw, to GetContextCellWrapper, and cache the result only when one comes back. The second returns the wrapper object, and raises instead of returning null. Its message is "无法获得表元" + report name + "->" + cell name + "的IContextCell接口". A null cell or a missing host has to produce empty strings in that message, never a crash.

The test fixture probably has no scripting layer. The test should load ZZSXGM, take cell B3, and check two things. The interface call must return null, and the wrapper call must raise exactly that message with the cell's name.